Today a calculation over chosen values uses only the first two choices: with order 1, a third or later choice gets its own running number and drops out. Subtracting or dividing three or more values should use every chosen value in turn, either in the order chosen or with the first choice last, so that results match what users select.

Today order_calculation_marks gives each choice its running number over all variables when order is 1. Only the values marked 1 and 2 count as operands, so a third choice becomes 3 and is ignored. With any other order, the first choice is marked 2 and so becomes the last operand, and every other choice is marked 1. Outside the arithmetic every choice is marked 1, and nothing chosen yields marking_nothing_chosen (742). I mean to keep exactly two marks. With order 1 the first choice is 1 and every later one 2; otherwise the first is 2 and the rest 1. The arithmetic then chains all of them (x1 - x2 - x3, x1 / x2 / x3) in list order, first the 1s, then the 2s. A lone choice placed last must still count as chosen.

Numbering each choice fully looks tempting, but the operation code probably reads only marks 1 and 2, so two marks fit it. Its combining loop still needs a look to confirm that it folds in every operand. Choices of another variable are not operands, which the old "first two" test only seemed to cover. Tests should pin marks {1,2,2} and {2,1,1}, subtraction feeds a-b-c and b-c-a, and the same results from calc and calcvalues. The dialogue tests need a fresh host so that marks from an earlier table do not join.